The site grid gives no sign of which sites lack a fresh verified local copy. A site whose last good backup has aged past its threshold looks the same as a healthy one. The only way to find out is to open each site and check its records. The grid should mark those sites on the status picture, with a tooltip that explains the mark.

Reading the mark must not cost a database query on every repaint, and it must keep up in a few cases:
- a run ends
- a copy is recorded
- a site is edited
- copies simply age
- another process changes the records

The status panel also needs to know when a site's records may have changed, so it can show them.

Right now the model keeps only an ordered list of site ids. Every cell reads its site afresh. Changes come through the observer feed: SiteChanged pushes the id into m_changed and starts the short single-shot repaint timer. flushChanges then turns the marked rows into dataChanged runs. The PictureColumn display currently falls through to the status text, and no role says anything about freshness. Data has to come from somewhere, and data() runs on every paint, so it cannot ask the database. I'll keep a set of stale ids, m_stale, that paints consult through IsStale. I'll fill it in bulk with StaleSiteIDs(DatabaseConnection(), definitions, UnixNow()), which does a few queries however many sites there are.

The question is when to re-read the set. loadIds re-reads it for the whole list, and so does SiteAdded for the new site. SiteRemoved drops the id. Detach clears everything. Records change when a run ends or a copy is recorded, so RunEnded and CopyRecorded mark the site. An edit arrives as SiteChanged, but so does every progress tick of a busy site. I'll therefore treat a SiteChanged only as a records change when site.IsNotBusy(). The pending ids go into m_recordsChanged and are re-read at the start of flushChanges, so the repaint that follows already shows the new mark. I'll collect the definitions in one pass over m_manager->Sites() instead of looking each id up. An Abort all turns thousands of sites idle at once, and a lookup per id would be quadratic.

Copies age without any event, and the command line can record or prune copies from another process. So a second timer, every kFreshnessIntervalMs, runs RefreshFreshness over the whole list. It starts in Attach and stops in Detach. RefreshFreshness needs the ids whose mark flipped so it can repaint only those rows. That is why applyFreshness returns the flipped ids and RefreshFreshness feeds them to markChanged. I'll factor markChanged out of SiteChanged so the observer callbacks and the refresh share it.

The database can fail. In that case applyFreshness catches the exception, logs it with qWarning, and leaves the marks as they were. It must not wipe them or let the exception escape into Qt's event loop. The status panel can explain the failure for the selected site.

For display, the picture column becomes a formatted MAIN_TXT_STALESTATUS around the status text when the site is stale, so accessible text carries the badge. The new StaleRole lets the delegate draw the badge, though the delegate still needs checking. A tooltip reading MAIN_TXT_STALEBADGE appears on the picture and status columns.

The main form shows the selected site's records from the database. It should reload them only when they may have changed, not on every progress repaint. So after the repaint, flushChanges emits SiteRecordsChanged for each id whose records were re-read, and RefreshFreshness emits FreshnessRefreshed. The header's class comment and declarations need to match.

Tests should pin down several things:
- A progress report from a busy site neither re-reads marks nor emits SiteRecordsChanged.
- RunEnded, CopyRecorded and an idle SiteChanged do both, and the dataChanged for the row comes after the mark is updated.
- RefreshFreshness repaints only the rows whose mark flipped and always emits FreshnessRefreshed.
- A failing database keeps the previous marks.
- Removing a site clears its mark.